Today the distributed reader is held to exactly the split that cutting the whole job into contiguous blocks of file node numbers would give. That ties each rank's rows to the file's numbering rather than to its triangles, so a file numbered unhelpfully can leave ranks with unbalanced, scattered shares. The reader should instead place the job sensibly on the ranks: triangles spread evenly, each node kept with the triangles that use it. Results, halos and solved displacements must still match the one-rank answer. Faulty files must still be refused alike on every rank.

The reader test currently checks one thing: that ReadLocalJob gives each rank field for field what ShareOf computes from the whole job. ShareOf cuts node rows into contiguous ranges of file numbers, and everything else follows from that cut: owned triangles, halo, ghosts, edge loads and held values. As long as the test demands identity with ShareOf, the reader cannot place nodes any other way. So the test has to change to state what a correct placement is, not which placement it is.

The placement I want is this. Triangles are split by file order into even counts, so rank r owns e*(r+1)/ranks − e*r/ranks of them. A node's row goes to the lowest rank whose triangles name it. A node that no triangle names keeps a row on its home rank. Rows stay contiguous per rank and cover every node exactly once. I could have kept the home split and only reweighted it, but then rows would still follow the file's numbering rather than the triangles. Tying nodes to triangle owners is what keeps assembly mostly local.

To check this without recomputing the reader's algorithm, every rank first pieces together a global picture. It gathers each rank's first row and reduces, over all ranks, each node's row, each triangle's owner, and how many ranks claim each node and each triangle. Against the whole job read with ReadSolverInput, the test then checks several things. FirstRows starts at 0 and does not decrease, since a rank may own no rows. Every node and triangle has exactly one owner, and the triangle counts are even. The rank holding each named node's row, found by upper_bound on FirstRows, is the lowest owner among its triangles. Owned local nodes run FirstRow upward, and the ghosts follow in strictly increasing rows outside the owned range. Coordinates, codes and held values match the file record. Owned and halo triangles are in file order and name the same file nodes. The halo is exactly the foreign triangles that touch an owned row, with their owners recorded. Edge loads are exactly those naming an owned node, kept in file order.

Decoupling rows from file numbers breaks a few other things. The plastic solver finds a halo triangle's owner through HomeRankOf on its first node's row. That no longer holds, so each halo triangle has to carry its owner, and ShareOf must record it too. Each rank also needs a map from its home slice of file numbers to rows, so results can be sent back into file order before writing. The direct factorization on several ranks should then work on the system reordered to file order in two-by-two blocks, so the matrix, and with it the displacements, match one rank exactly.

For edge cases, I want a 12 x 2 mesh alongside 1 x 1, 6 x 4 and 3 x 9, because a long strip makes triangle order and node numbering drift apart. I also want a job with fewer nodes than ranks, and extra nodes that no triangle names, to pin down the home fallback. The existing duplicate held-node line in the main test stays.

Finally, on a single rank the reader's share should be the whole job. A one-rank-only test can compare ReadLocalJob with ShareOf there on node numbers, rows, element numbers and triangle nodes, expect an empty halo, and run the general check as well. The faulty-file refusal test stays as it is.